Patterns made of many single letters separated by stars, such as "*a*b*c*d*e*", match slowly. Each letter is searched for on its own, so the cost of matching one line grows with the number of stars. These patterns are easy to type when someone wants "these letters, in this order, anywhere". They should cost about one pass over the text, no matter how many letters they hold. Results must stay exactly the same as today, including case-insensitive matching and the room kept for the part after the last star.

Today `matches` walks `middle_` piece by piece and puts each piece at its first possible place. For a piece with an anchor, it works out `last`. It looks at up to `near_span` bytes right after `pos` before it falls back to a search, and the first piece skips that near look. For a one-character piece this setup is nearly all of the cost. A pattern with dozens of lone letters pays it dozens of times and may restart a scan many times, even though the rule "take each letter at its first place" is simply a subsequence check.

In the constructor I plan to find runs of middle pieces that have `size == 1` and `has_anchor`, so "?" pieces and longer pieces break a run. Runs of at least `min_letters_run` (4) get their letters stored once in `letters_`. The first piece of the run records `letters_at` and `letters_run`. In `matches`, such a run becomes one forward loop over the text up to `stop`. It advances through the letters as `upper(*pos)` meets each one, fails if any letter is left over, and then skips the rest of the run. Greedy first placement is already the reasoning the loop relies on, so results should not change. Shorter runs keep the old path, where the near look probably still pays off. I am not speeding up `memchr` itself, because the cost lies in the per-piece overhead, not in the search. The loop now uses an index, so the first-piece test becomes `i == 0` instead of a pointer comparison.

The compare is against upper-cased text, so I need to check that the stored letter matches how the piece's `anchor_upper` is formed. Tests should cover lowercase and mixed-case patterns against mixed-case text. They should also cover runs of exactly 3 and 4, runs broken by "?" or by longer pieces, and a last letter that appears only inside the tail region, which must fail. Two runs in one pattern should work, and so should a run at the start of `middle_`.